Opening a recordset over a large imported Access file is slow and uses a lot of memory, because every row of the query is read into memory at once. One row the engine cannot compute also makes the whole open fail. Rows should be read as the recordset moves onto them. Over a SQLite file, which other connections may write, all rows should still be read at open so the query stops holding the file.

Today Query runs the whole filtered select through the connection's Query call and keeps every row as a vector of DaoValue cells. That costs memory per cell, and the open pays for the full result even when the caller reads only the first few rows. I want to open a cursor and read a row only when the recordset first moves onto it, through a new private Fetch(row) step next to Refresh and MoveTo. Where SeesOtherChanges holds, as with SQLite, I still drain the cursor at open, so nothing of the file stays held and rows added through the recordset still come after the query's rows. Rows are stored packed, and the current row is unpacked for the field exchange.

Edge cases: a row whose value the engine cannot compute now fails at the move onto it rather than at open. If the query fails, the recordset has to keep its earlier state. The header comment has to say all of this. Tests should pin down lazy reading over an import, with the failure at the move; eager reading over SQLite; AddNew rows ordered last; and unchanged EOF and BOF behaviour.